Many tests in the trainer's suite open with the same three statements. Each one initialises mdlApplicazione on "/tmp", names the pupil "Ada" and sets the asking mode. This duplication buries the part that actually differs, which is the mode, and any change to the starting state has to be repeated by hand in every test. I want one shared way to get a trainer in its starting state with pupil "Ada" and a chosen mode, used wherever the tests currently repeat that setup. No test's behaviour should change.

Right now tests such as aSaltiScritto, grigieScritte, grigliaAltriModi, the loop-based random test and the two-iteration repeat test each build an mdlApplicazione and then call Inizializza("/tmp"), assign NomeStudente = "Ada" and assign Modo to ASalti, ACaso or Numerazione. The same pattern also appears in the list-exercise tests, for example numerazione and grigliaEsaurita. Only the mode varies, yet it sits third in the block and is easy to miss.

There is already a shared test-support namespace, Aiuti, that holds fixture() and t0(), so I'll add a small inline helper there. It will take the model by reference plus the mode and perform exactly those three steps in the same order. Taking a reference instead of returning a fresh model fits the tests better: they construct m on the stack, some do so inside loops, and mdlApplicazione may not be cheaply copyable. A test fixture or an init() slot would not work, because the mode differs per test and some tests create several models. I'll type the mode parameter as int so the assignment to Modo matches how the enum values are used now. That still needs a check against Modo's declared type. Using QStringLiteral for the path and name yields the same values as the plain literals.

Every call site has to move over, both in this file and in the list-exercise test file, and nothing else in the tests should change. The RandomSource seeds, the Avvia arguments and the assertions stay exactly as they are. This is purely a refactor, so the check is that the whole suite passes unchanged, with particular attention to the seeded ASalti tests, whose expected values depend on identical initial state.